The plugin exposes only four continuous parameters: Compression, Room Level, Output Level and Hold Note. It needs three more that pick from named options: Stick (Hardwood, Steel, Bamboo), Position (Mod Wheel, Pitch Bend) and Pressure (Speed, Velocity, Aftertouch, Breath, Expression). Hosts should show these as discrete choices with their names, not as bare 0–1 sliders. Saved projects must store which option is chosen, in a way that survives a fresh instance. State saved by the existing four-parameter version must still load, with the new parameters falling back to their defaults.

The constructor registers every entry of kParameterInfo as a juce::AudioParameterFloat with a 0–1 range. getStateInformation writes each parameter's normalised value straight into StateFormat::Values. setStateInformation clamps each stored value and passes it to setParameterNotifyingHost. That works only while every parameter is continuous. Once kParameterInfo gains choice entries, a float slider hides the option names from the host. A normalised value saved for a choice also depends on how many options there are, which is fragile.

For choice entries I register a ChoiceParameter built from info.choices and info.numChoices(), with info.defaultValue as the default index. Continuous entries stay AudioParameterFloat exactly as now. In the state I store plain values, meaning the option index for choices, through info.plainFromNormalised. On load I convert back with normalisedFromPlain and clamp. For a choice I then snap the value with choiceIndex and divide by numChoices() - 1, so the host is told the exact value of a real option rather than one between two options.

StateFormat changes with this work. The blob now holds all parameters at a new version, and read accepts the shorter first-version blob. It fills any missing values from defaultValues, so old projects load with default choices. Tests should pin down several things:
- the id, name and choice list of each parameter, and that getText and getValueForText round-trip each option;
- the new saved byte layout;
- that a saved index such as Bamboo = 2 comes back in a fresh instance;
- that a first-version blob still loads its four values and leaves the rest at their defaults.

The LV2 id test also needs "param4" to "param6".